When the game ends and the history of defeats cannot be written, for example because the disk is full, the failure goes unnoticed. Main and the shut-down step return nothing, so neither the caller nor the player learns that the run's defeats were lost. The wanted outcome is that a run whose history could not be saved ends in failure and that the player is told so. The message should start with "Error:" and name the History.ini path and the system's reason. The history file already on disk must stay whole and not be truncated or half-written.

Today ShutDown calls SaveHistory when asked to and ignores its result. It then closes "zumForm" and resets frmMain and gKeyboard. Main runs start-up, loops on RunFramePass, and calls ShutDown, and both return void. A failed save is therefore invisible past SaveHistory. In the roster code, reading went through std::ifstream, which gives no reason when it fails. That code is moving to stdio with errno so a readable reason exists. Saving probably needs the same care, so the message can carry strerror text such as "File too large". That still needs a look in the roster file.

I'll make ShutDown return whether the run's defeats were kept, and have Main return that value. Kept means saving was not asked for, or SaveHistory succeeded, or the roster is empty, because with no pictures there is nothing to keep. The window still closes and the world is still torn down either way. Returning a bool is the smallest change that lets a caller such as the process entry exit non-zero. Showing the message is the job of whoever notices the failure, and I expect that to be the save path through Host's message box. That also needs a look.

To keep the old history whole, the save has to write somewhere else first and replace the stored file only on success. That matters for this test, because a size limit cuts the write short.

The test must simulate a full disk without touching the real one. I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, so any write past 4 bytes fails with EFBIG. Then I run Main with an Escape scheduled at frame 10. The child exits 0 only if Main returned false and exactly one message box was shown. That message must start with "Error:", contain the history path, and contain "File too large". The parent checks the exit status, then reads History.ini back and expects exactly the prior contents "gone.gif,5\r\n". The existing whole-run test now also expects Main to return true.